The console tool-window tests don't follow the project's formatting style. Several assertions run past the column limit. A stray blank line splits the include block. Neighbouring test files have unsorted includes and using-declarations, and hand-wrapped lists. Running the formatter over the tests produces a wall of unrelated churn, and that churn then mixes into real changes and makes review harder. I want these test files to come out exactly as the formatter would leave them, with no change to what any test checks or to the messages it expects.

Right now this test file has two blank lines between the gmock include and the console headers, and the second one serves no purpose. Several lines also run past the column limit. Among them are the check on the "CommServedPorts" label text, the HasSubstr check for the "Serial Port #01 Port seen" scan line, the EndsWith("  (line service)") check with its streamed explanation, the mouseClick inside the `cell` lambda, and the count of "^Unit #\d+ " matches in the scan report. Each one is correct as written. They were simply never run through the formatter, so the next person who formats the file gets a diff full of noise.

The cause is not a bug but drift. These tests were written by hand and never passed through the project's formatter. The other test files changed together with this one show the same drift. Includes such as "support/console_fixture.h" and "sim/simulated_line.h" sit out of order. `using ::testing::HasSubstr` sits before the tarvel using-declarations. A short `Key` helper is spread over three lines, and long braced initializer lists are packed several items to a line. I want every one of these files in the formatter's own output so that later changes show only their real edits.

I could hand-tidy only the worst lines, or turn formatting off around the long assertions. Both leave the files out of step with the tool, and the next formatting pass would undo or fight them. So I run the formatter itself and take its output unchanged. That includes choices I might not make by hand. One is breaking `EXPECT_THAT(` right after the open parenthesis when the HasSubstr argument alone nearly fills the line. Another is putting a streamed `<< "marked after a scan too"` or `<< report.toStdString()` on its own continuation line. A third is splitting the long concatenated scan message in the port-setup test at every `+`.

The main edge case is that reflowing must not change meaning. String literals must stay whole. Adjacent literals that the compiler joins, like the "it exists " / "only while this program runs" pair, must still join to the same text. Concatenations built with `+` around `Dev(...)` and `(dir_ / "dev" / "ttyUSB0").string()` must keep the same operands in the same order. Reordering includes is the other risk: a header that quietly depended on an earlier include could stop compiling once sorted. That is worth checking in the build rather than assuming. Dropping the extra blank line here leaves gmock and the console headers in separate blocks, with one blank line between them. The formatter still keeps gmock first, so the order does not change.

Nothing outside the tests needs to change for this. The formatting configuration stays as it is. If other test or source files were never formatted either, they probably need the same pass, and I should look rather than assume they are clean. I keep this to a formatting-only change so it doesn't hide any change in behaviour.

No new test is called for, since behaviour does not move. Two things confirm the change. The existing tests must build and pass with the same expected strings: the "Instructions:\n" prompt, the port list entries, and the 64 "Unit #" lines ending with "Unit #64 Not Found\nScan finished\n". And a second run of the formatter over these files must leave them byte-for-byte unchanged.